The test helpers parse a user preset's name out of plug-in state XML in more than one place. The VST3 host test keeps its own copy of the savedUserPresetName parsing. The logic should live in one shared test-support spot, so tests that hold state XML can reuse it instead of duplicating it.

Right now savedUserPresetName gets the processor's state and turns the block into XML with getXmlFromBinary. It then parses the "userPreset" attribute with parseUserPreset and returns the name, or an empty string when the XML is null or the parse fails. The VST3 host test repeats this: it has its own lambda that runs the same parse on pluginStateXml, which is why that file includes presets/UserPresets.h. The shared step is going from state XML to a name, not fetching the state, so I'll pull out a helper that takes a const XmlElement pointer.

The helper returns "" for a null pointer or a failed parse, which matches current behaviour. savedUserPresetName becomes a thin wrapper that calls .get() on the unique_ptr it creates inside the same expression. That pointer stays alive until the call returns, so this is fine. The host test then calls quorvel::test::userPresetNameIn and drops the UserPresets include. I should check it still compiles through the support header. The existing tests already cover this, since their expectations on the preset name shouldn't change.